In the voice options dialog, the voice list can shrink until only a row or two shows. On large fonts or scaled screens that can be less. After a language change its columns also keep their old widths, which cuts off voice names. The list should always show several voices at once, and its columns should fit the entries they hold. This matters most on small or scaled displays.

Today the only height the voice list gets is a minimum of 70 dialog units, set in CVoiceOptionsDlg::Build. Dialog units follow the font's average character size, but they do not account for the tree's real row height, its icons, the header, a horizontal scroll bar, or the frame. So the number of visible rows is left to chance. When OnLanguageChange refills the list, nothing resizes the columns. I want two small helpers in the shared UI code, next to SetDialogSize, because other dialogs' lists will probably want them too. KeepRowsVisible works out a row as the larger of font height and icon height, plus a few pixels of margin. It then adds the header's size hint (zero when the header is hidden), the style's scroll bar extent and twice the frame width.

KeepRowsVisible takes the maximum with the existing minimum height and never lowers it, so the DLU minimum still holds. FitColumnsToContents resizes every column the model reports, and does nothing if there is no list or no model. Both return early on a null pointer. The dialog calls KeepRowsVisible with 5 after setting its minimum, and calls the fit after each refill, before updates are turned back on. A test should check that with a large font the minimum height grows past the DLU value but never drops below it. It should also check that the columns widen to the longest voice name.